Opening a client database takes the full `DBEngine::instance().Workspaces(0).OpenDatabase(..., {}, kClientConnect)` chain at every call site. Several of these sites keep their own private wrapper for it. Tests, benches and app code should all open a client database one shared way, so the connect options cannot drift and the files stop pulling in the engine header.

In this test file, `openNotes` reaches into `dao::DBEngine::instance().Workspaces(0)` and calls `OpenDatabase(file, {}, dao::kClientConnect)` itself. That is the only reason the file includes `dbengine.h`. The same expression appears in the bench code, the shared test helper header, `PendingOpen` (as `openClientFile`) and many update tests, each with its own wrapper or an inline copy. I'm moving that one expression into the dao layer, next to `createDatabaseFromSchema`, as `dao::openClientDatabase(const std::filesystem::path&)`, which passes `path.string()` to `OpenDatabase`.

I considered promoting one of the existing wrappers, such as the inline one in the test support header. That would leave application code like `PendingOpen` depending on test support, so the dao layer is the right home. The test header can simply re-export it with `using dao::openClientDatabase`.

Callers that pass a `std::string` should convert to `std::filesystem::path` implicitly. I still need to check that no other caller relied on a different connect string.

Here, `openNotes` becomes a one-line forward and the `dbengine.h` include goes. Any test that already opens note databases should behave exactly as before, since the workspace and options are unchanged.